When someone opens a notice from the notice board on the tab bar, the notice's detail screen comes up with the tab bar still showing underneath. Every other detail that is pushed over a tab hides the tab bar, so this screen looks wrong next to them. A notice that opens from a push notification shows the same problem. The board and its boxes should keep the tab bar. A notice's detail should hide it, and going back to the box should show it again.

Right now the notice board tests only drive the home screen through `openHome`, which opens it through the fixture's `open<Home>` with a lambda that sets the model's `ca`, `code` and `numberOfUnread`. That route never puts the home inside a tab bar controller. So nothing exercises the tab bar. I think that is why the detail, `VQNoticeBoardDetailViewController`, gets pushed over the box with the bar still showing, unlike other pushed details. The detail probably needs to ask for the tab bar to be hidden when it is pushed, the way the other details do. I still need to check how those details request it so I can match them.

For the test I need a home sitting on a tab. So I instantiate it from the storyboard myself, hand it to `showOnATab`, and then open the box through the existing `openBox`. The model setup now lives in two places. Rather than copy it, I'm moving it into a static `configure(home, unread)` that `openHome`'s lambda also calls, so the existing tests keep exactly the same setup.

The test should pin down three states. On the box, the bar is not hidden. After I tap the first row, the top view controller is the detail, and the bar is both hidden and not visible to the test driver. After a non-animated pop and `settle()`, the list is on top again and the bar is back. Checking the bar again after the pop catches the edge case where it stays hidden once the user leaves. The push-notification path in the app tests should also check that the root tab bar controller's bar is hidden once the notice detail opens.